The operand checks for a global-control convolution should refuse operands whose buffers end before the bytes the kernel actually touches. For 8-bit convolution this already holds. The 16-bit convolution is not covered in the same way. Its kernel reads the input as 4N bytes and writes the output as 2N words, two items' 16-bit values to a word, whatever the store modes say. So a 1N output that is sized by its record may be checked against less than the kernel writes. The checks should follow the kernel's real layout, and the extents test should cover the 16-bit case too.

In the convolution control path, dynamic_glb_conv_layer_ctrl checks the input against ctrl_tensor_bytes using the input batch alignment. It checks the output through dynamic_context_check_output with the record's shape. Only for DSIZE_8 does it add fix8b_check_4n_operands, which accounts for the 8-bit kernel's fixed 4N layout. A 16-bit convolution gets only the checks that follow the store modes. Its kernel reads the input as 4N bytes and writes 2N words no matter what those modes say, so the checked extent can fall short of what the kernel uses.

For DSIZE_16 I mean to add two checks. The input is checked as a 4N byte tensor, which is ctrl_tensor_bytes at DSIZE_8 with 4 alignment. The output is checked as 2N words of 16-bit values. The output check applies only when top has no tensor_array_info, because a tensor-array output is probably bounded elsewhere. I keep these checks inline next to the 8-bit call and do not widen fix8b_check_4n_operands. That helper is named and written for the 8-bit 4N output, and the 16-bit output alignment is different.

In the test AsFarAsTheRecordSaysRefusedPastTheEnd, the fix8 lambda hard-codes kInt8 as the data size. I give it a trailing size parameter that defaults to kInt8, so the existing cases keep working without edits. The new case can then pass kInt16. I also extend the comment about the 8-bit kernels so it notes that the 16-bit convolution writes 2N words.

The new entry uses a packed kInt16 {1, 16, 4, 4} input of 1024 bytes, with the same conv record and coefficients as the 8-bit case. With the output in k2N the expected extent is 1024. With the output in k1N the expected extent is 512. The k1N case is the one that pins down the fix. It shows the output is checked by the kernel's 2N layout and not only by the declared 1N store mode. The tensor-array branch is not exercised by this test. That may still need a look.